parse_json now takes plain texts down a quicker scan that reads and writes them without the full parser. The tests do not check that this scan gives the same results as the parser, or that a caller's own depth limit still applies to short texts. I want the agreement suite to cover what a plain-text scan meets: white space, literals, numbers of many lengths and forms, UTF-8 and control bytes inside strings, nesting and key counts on both sides of its limits, and broken or trailing text. A gap between the two paths would silently change output or errors.

The nesting test today only checks the default limit, kMaxDepth, using a long run of brackets. parse_json also takes a depth limit as a second argument. A short text like {"a": [1]} is exactly what a quick path would take, so it may never reach the parser's depth check. I want two assertions side by side. A limit of 2 accepts that text, which is two levels deep. A limit of 1 rejects it with the same "recursion limit exceeded" message the deep case gives.

agreement_texts returns its cases as one braced list. The new cases include objects built in a loop, so I have to bind the list to a named vector first, append the plain cases, then push the generated objects and return it. The existing entries and the test that walks them stay as they are. The later comment says parse_json reads most texts by its fast path and falls back otherwise, and the agreement test compares those outcomes. Adding texts there is the cheapest way to check the new scan against the parser.

I choose the cases for where a byte-oriented scan is likely to break. I cover white space of every kind around tokens, empty objects and arrays, and an empty key and value. For numbers I use trailing zeros, exponents in both cases with signs, negative zero, underflow to 1e-400 and overflow to 1e400. I add integers of eighteen and nineteen digits, because a scan probably has a digit-count cutoff for exact integers. For strings I use valid two- and four-byte UTF-8, DEL, a malformed two-byte sequence, and a code point above U+10FFFF. The scan probably checks string bytes in blocks, so I put a control byte, an escape, a multibyte character and a truncated lead byte after the first eight bytes of a string, not only at its start.

For the limits, I nest 32 and 33 deep and use objects with 63, 64, 65 and 130 keys, on the guess that the scan's bounds sit near those sizes. Each object puts its keys in an inner object, then adds an outer "k0" that holds a nested "k1". The same names at a different level must not be taken as duplicates, or leak state from the inner object. The malformed inputs are trailing text after a full value, an unclosed array, a missing value, a missing colon, and the bad number forms -, 1., .5, 1e and +1. I also add a truncated literal and an unclosed string. Each must fail the same way on both paths.

What the tests must fix in place is that, for every one of these texts, both paths agree on success and output, or on the error. They must also show that an explicit depth limit holds on texts short and plain enough for the quick scan.